Several places write a file "whole or not at all", and each does it its own way. The keep-aside copy in the store writes its bytes by hand with a create-new file, a write loop and fsync. It also carries a rename helper that falls back to a hard link. Other writers repeat the same steps in slightly different forms. The keep-aside copy should go through the project's one shared atomic writer. It should still never replace a file that already exists, and it should still report EEXIST when the name is taken, so the numbered-copy loop keeps working.

Today CopyNoReplace opens the target through CreateNewFile with mode 0600, loops on write while retrying EINTR, and calls fsync. It closes the file, unlinks the target if a write or fsync failed, then returns 0 or an errno. Above it sits RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. In this file it has no remaining caller that needs to stay. Write-then-rename code also appears in the atlas cache, the TGA writer and the archive packer, and a write loop appears in the log, so base/new_file.h is gaining WriteFileAtomically, and those writers are moving to it while the log moves to its WriteAll.

With that writer, CopyNoReplace becomes a FileWriteOptions with replace set to false, and the function returns the result's error field. That keeps its contract of 0 or an errno, with EEXIST when `to` is taken. I assume the shared writer in no-replace mode probably writes a temporary and links or renames it in without overwriting. It also needs a look to confirm its default mode matches the old 0600 and that it reports EEXIST exactly rather than some other code. Once RenameNoReplace and the hand-written write loop go, the fcntl, stdio and unistd includes go with them. Tests should check that a copy over an existing name fails with EEXIST and leaves that file's contents untouched. They should also check that a failed write leaves nothing at `to`, and that the counting loop bounded by kMostCopies still picks the next free name.